Both scan windows, the plain one and the 3D one, build the same outer frame by hand. Each has a margin-free vertical column with no spacing, topped by a tool bar row with small margins. The copies can drift apart, so a change to one window's look may be missed in the other. One shared definition of that frame is wanted, so both windows stay identical.

Right now ScanWindow's constructor creates a QVBoxLayout on itself with zero margins and spacing, then a QHBoxLayout bar with 2-pixel margins. It fills the bar through BuildToolBar and then appends it to the column. Scan3dWindow repeats the same steps, adding its flat buttons and a stretch to the bar before appending it. I want one free function, declared next to MakeValuesGrid and MakeReadOnlyField, that builds the column, adds the bar as its first row, and returns both layouts in a small struct. Each window can then keep filling its own bar. A base-class method would be another route, but these helpers are already free functions, so I keep to that style.

One detail matters. The bar is now added to the column before it has buttons, and that is fine because Qt lays out children whenever they are added. The header needs a forward declaration of QVBoxLayout. Scan3dWindow must drop its own addLayout call, or Qt would warn that the bar already has a parent. A test should check that the bar is the column's first item, that the column's margins and spacing are zero, and that the grid sits below the bar.